When the unit process fails to launch, the run's summary does not count that separately, so a launch failure blends in with genuine transfer faults. Also, a relative ZARVEX_UNIT path stops working once a script run changes into its script's folder. Launch failures should be tallied as their own figure, and a relative path should keep working.

Today, when `test::UnitProcess` reports that it did not start, the run returns a `Verdict` with only a note of the form "unit did not start: " followed by the unit's first line. `identical` and `reportedSuccess` keep their false defaults. `Tally` then prints the per-unit line because `identical` is false, but no total singles these cases out, so they are easy to mistake for failed transfers. One likely trigger is `UnitProcess::program()`. It reads ZARVEX_UNIT on every call, so a relative value resolves against whatever the working directory is at that moment, and a script run moves into its script's folder. I am resolving the value to an absolute path on the first call and caching it. Because of the cache, later changes to the environment are ignored, which I can accept inside a test process.

For the tally I am setting an explicit flag on the verdict rather than matching the note text, which would be brittle. `Tally` adds that flag into `unitTrouble`. I still need to check that this field is declared, initialised and printed in the summary. A test should point ZARVEX_UNIT at a missing program and expect `unitTrouble` to equal the number of units. It should also check that a relative path keeps working after the working directory changes.